The tests' upper bounds on "this happens promptly" are hand-picked per test: 3s here, 1s or 2s elsewhere. That makes them either flaky on a loaded machine or too loose to catch a real hang. The bound should come from one shared, project-wide notion of "at once". It should still fail when something waits on the wrong thing.

In the logind test, the sleep locks the desk, and the inhibitor is released a second later. The test checks that this release took at least 900ms and less than 3s. The 3s ceiling is an ad hoc margin on top of the one-second delay. Other tests carry their own guesses, such as 1s, 2s and 1000ms. Nothing ties these guesses together, and nothing says how much slack a loaded machine actually needs.

Other tests are moving to a shared promptness header. That header provides `velmora::testing::at_once`, and it also provides `patience` for the longer waits. I am moving this test to it too. The bound I want is the designed delay plus promptness, which is `1s + at_once`, and the same pattern is used for the D-Bus call timeout. The lower bound of 900ms stays, as does the check for "released 1", so an early release still fails. The upper bound now catches an inhibitor that lingers beyond the designed second plus ordinary scheduling slack. It still tolerates slow machines. If `at_once` is ever tuned, the test follows it automatically.